The ink boss test currently wins its fight with the harness's default keys, and the comments elsewhere suggest those keys fall in these fights. Each boss should be beaten to the weapon get on the player's own life, in both plain and story mode, so the test reflects a fight the player actually survives.

Today the ink boss test calls FightToWeaponGet with only the boss slot, so it runs on the harness's default fight keys. I read the note that "the fight keys fall, turned toward it or not" to mean those default keys, and the same keys turned toward the boss, lose this fight. So the default script probably does not show a real win on the player's own life. The other boss tests are moving to a per-boss key script passed to the harness. For the ink boss that script is RapidFightKeysTowards, the rapid keys turned toward the boss. It reaches the weapon get after 871 frames in plain mode and 753 in story mode, and the lowest life is 14 in both.

I pass the script as the second argument, the same way the sword and time-stop tests now do, and I write down the frame counts and lowest life in a comment. The assertions stay the same: scene 14, BossDefeatedFlag[7] set, and state 2 seen. Both story and plain runs have to still pass. The harness signature needs a key-script parameter, which is presumably added alongside this.